The alarm records page caption " History Alarm " stays in English when another language is selected, even though its neighbouring strings are translated. It should go through the same translation path as the rest of the page's texts, so localized users get a consistent interface.

In this header, every user-facing string_view constant is wrapped in BMS_TR: the create/open failure messages, the save title, the save filter and the dialog caption. kPageCaption is the exception. Because it is a plain literal, translation extraction probably never picks it up, and it shows untranslated. The fix is to mark it with BMS_TR like its neighbours. I keep the leading and trailing spaces exactly as they are, because the translation key must match the source text and the padding is probably there for layout. Any existing translation catalogues will need a new entry under that exact key.

Other files have the same kind of gap, such as a few file headers, a button caption and a protection row label, so I am fixing those together. While in this header I am also sorting the includes so that message.h comes before text_grid.h. A useful check is that the caption string is listed among the extracted translatable texts.